The scanner list keeps only each device's name, vendor and model. A backend reports one more descriptive string per device, probably its type, and we drop it, so nothing downstream can use or show it. Each device record should carry that string too. Adding it must not change the short source names built from a device's vendor, model and name. Those names are still kept readable, distinct and at most 31 bytes.

Today the device record handed to MakeSourceNames has three string fields: name, vendor and model. The naming tests build these records with brace initializers. With a fourth string field, a three-item initializer still compiles, because the missing member is value-initialised. It probably trips a missing-field-initializer warning, though, and it hides what the tests assume. So I am giving every case an explicit empty fourth string. That covers the single Epson GT-S80, the two identical frontend-tester devices, the odd:0 and odd:1 devices whose vendor and model are empty or placeholders, the two Acme devices with the long model, and the multi-byte French one. Leaving it empty says the naming logic ignores the new field.

The expected names stay exactly as they are: "Epson GT-S80", the names set apart by device id in parentheses, the fallback to the raw id, the "#2" suffix within 31 bytes, and the rule that a UTF-8 character is never split. Pinning these keeps the naming unchanged when the field is added. The enumeration code that fills the record from the backend's device list, and any other place that builds these records, still needs a look so the new string is filled in everywhere. Whether the field should ever affect naming is a separate decision I am not making here.